After a play-test or a reachability check, the map editor shows nothing of what happened on the stage. Users want to see the hero's path from the last play, and the cells the hero can reach when the checker finds the star out of reach, drawn over that stage. They also want a way to hide it.

Today MapView's paintEvent draws the tiles, then the grid, the selection outline and the rectangle preview, and that is all. The result of a play or a check does not reach the map. I want the map view to hold that result itself. I plan a small value carrying the stage it belongs to, the path in full-size stage pixels, and the reachable cells. A separate flag controls whether it is shown. Keeping the flag apart from the data means hiding the overlay does not throw the last result away. The draw routine goes beside the other overlay helpers in MapOverlays, so the header now includes that file. The setter and the toggle both call update(). This is needed because nothing else repaints when a check finishes.

The overlay is drawn only when its stage equals doc_.currentStage, and a stage of -1 means there is no overlay. Otherwise a path from one stage would show up on another. The path is scaled by ScreenLength and offset by the scroll, so zoom and scrolling need a look. A path with fewer than two points draws no line. The tinted cells still draw. Whoever runs plays and checks still has to call the setter, and a menu or button has to drive the toggle. A test should pin down the stage match, the effect of the toggle, and the short-path case.